Accelerator operations such as dense layers, affine scores, pairwise distances, pair scores and tanh-MLP training take their input rows only as a vector of row vectors. Callers that already hold contiguous or strided row data must copy it into that nested shape before every call. The operations should accept a matrix view of the input rows, including views whose row stride is wider than the column count, and the results must match those of a packed copy of the same data. These tests, which still call the backends the old way, need to be brought in line.

Today this test file feeds the WebGPU and Metal entry points nested vectors directly. The WebGPU frame test calls `wg::train_tanh_mlp_on` with a `Rows` value in four places. Those places are the 64-hidden-unit run that checks the per-dispatch step and row fields, the run with `(1 << 32) + 1` epochs, the 30 000-input network that must be refused as too large, and the run with `max` epochs that must also be refused. The Metal runtime test calls `mt::dense_layer` with a nested vector to check that no device means no caching and the error "no Metal device is available". The operation signatures now take a `MatrixView<const float>` in place of those nested rows, so every one of these calls stops compiling.

The direct fix is to build the view at each call site. The operations header probably does not own the conversion, so I'm including `accelerator/row_block.hpp` and wrapping each input as `acc::row_block(x).view()`. I could change the test fixtures so they hold flat buffers with dimensions. But these tests check dispatch splitting and refusal messages, not how the input is stored. Converting at the call keeps the fixtures readable and matches the other test files that change at the same time.

One lifetime detail matters. `row_block(...)` returns a temporary that owns the packed storage, and `.view()` borrows from it. The temporary lives until the end of the full expression, which here is the whole call. In the `Rows{{1}}` and `Rows(2, F32{1})` cases the rows are themselves temporaries, but they also live until the end of the full expression, so the block could keep a reference to them for the whole call. I should check that `row_block` really owns its data and does not hold a pointer to its argument. Even if it did, those calls would not read freed memory.

The expectations stay exactly as they are. The step and row pairs {72, 0}, {72, 22}, {6, 44} must be the same, `step_sum` must equal `epochs`, and the too-wide error text and `refused.count == 0` must hold. The Metal error text and kind must not change either. Keeping these unchanged is the point: it shows that going through a view did not change dispatch sizing or the refusal checks. The refusal checks probably read the view's column count now instead of `rows[0].size()`, so a matching message also confirms that the width is taken from the view correctly.

Strided input with padding gets its own test in the WebGPU device file. That test fills the padding with NaN and checks that `dense_layer`, `pair_sigmoid_scores` and `train_tanh_mlp` return the same results for the padded view as for the packed one. So this file only needs to keep compiling and passing with packed views. Other callers, such as the N-BEATS block tests and the Metal shim tests, are updated in the same way, and I should also search for any remaining nested-vector call sites.